Keyboard handling names keys by Mac-style virtual key codes: bare numbers such as 49 for Space or 30 for the key that raises the volume. The modifier queries carry Mac names too, so "command" means Ctrl and "control" means Meta. Reading or changing a key command means looking numbers up by hand, and the Space preview latch keeps its state as a magic string in a text widget. Keys should be named by their Qt key as on a US layout, and modifiers by the Qt modifier they test. Behaviour on German and other layouts must not change.

Today the tracker stores held keys as virtual key codes in a set of ints. Getting that code takes three tables. kMap pairs each code with a Qt key. kKeypadMap covers keypad plus, minus and Enter. kScanMap pairs each code with an X11/Wayland scan code. When scan codes are physical, virtualKeyCode looks up the scan code, so a German "+" still lands on code 30. Otherwise it falls back to the Qt key. Callers then ask virtualKeyDown(model::key::kVolumeUp) and similar, against a namespace of numeric constants, most with a comment saying what the number means. None of this ties back to a name a reader already knows.

The numbers serve only as an in-between step. What matters is which physical position is held, and Qt can already name a position: the Qt key that position gives on a US layout. The keypad's plus and minus produce the same Qt keys as the main block, so I add Qt::KeypadModifier to tell them apart. I use QKeyCombination for this. That lets me fold the three tables into one table of scan code and position. The tracker stores position.toCombined() in the same std::set<int>, and keyDown takes a QKeyCombination. The set itself stays as it is.

I rule out keeping the codes and only adding names for them. That would leave two parallel numberings, plus the scan table indexed by a made-up key space. With one table the fallback is easy. With physical scan codes I return the position for that scan code, or nullopt. Without them, keypad plus or minus returns the keypad combination. Any other Qt key returns a position only if some table entry has exactly that Qt key, so unknown keys still come out as "no key", as the -1 did before. I return std::optional instead of a -1 sentinel, since no combined value can safely mean "none".

Edge cases need care. Enter has scan code 104 and maps to Key_Enter without the keypad modifier. The fallback compares against a bare Qt key, so a keypad Enter that reports KeypadModifier still matches. Scan code 49 used to map to a code that kMap never named. I give it Key_QuoteLeft so the grave key gets tracked as a position too. Keypad plus without the modifier on the fallback path matches nothing, the same as before, because the table has no bare Key_Plus.

The renames spread to other code. shiftKeyDown, commandKeyDown, optionKeyDown and controlKeyDown become shiftDown, ctrlDown, altDown and metaDown, so LaneView's drag and removal chords need updating. The model replaces namespace key with a list of KeyCommand to position bindings, and the command code asks whether any binding for a command is held. The Space latch becomes a plain bool, previewLatched, instead of the "khKH" text. KeyControls and keyReleased change to match, and I need to check how that flag is written through the const KeyControls reference. setKeyDownForTesting now takes a position directly, so tests that passed a Qt key int need updating.

Tests should check that keyPosition maps scan 35 to Key_BracketRight whatever Qt key comes with it. They should check that scans 86 and 82 give the keypad combinations, and that an unlisted scan gives nullopt. On the non-physical path, they should check that Key_Plus with KeypadModifier gives keypad plus and that Key_A gives Key_A. At the command level, holding Key_BracketRight or keypad plus should raise the volume. Space should toggle preview once per press.